The bundle walk's hot loop builds each path piece through a helper that returns the whole piece by value. The result is then copied into the two-slot buffer the loop alternates between. A piece is 13 vectors, so every step can copy a sizeable block through the stack, in the most performance-sensitive kernel we have. I want the piece produced directly in its buffer slot with no intermediate copy. Every status the loop branches on (all absorbed, lanes parting ways, ready) must come out exactly as it does today.

Today `nextPiece` declares a local `Piece p`, fills it and returns it. `run` assigns the result to `pieces[0]` before the loop, and to `pieces[current ^ 1]` while tracing ahead. The function is `always_inline`, but the assignment into an array element indexed by `current ^ 1` is a poor fit for copy elision. The compiler probably materialises the temporary and then moves 13 vectors into the slot on every piece. That is pure overhead inside `TAVOLIN_HOT_KERNEL`. The straightforward fix is to pass the destination by reference and write into it.

The risk is state left over in the slot from earlier. With a fresh local, `status` presumably started from `Piece`'s default, and the Ready path never set it, so Ready must be that default. Once a slot is reused, a slot that last held PartWays or AllAbsorbed would keep that status on a normal step unless I set it. So the success path has to assign `Piece::Ready` explicitly, right after `it.step()` returns a non-negative `escaping`. `escaping` is set from `it.step()` whenever we get that far, so it needs nothing extra. On the absorbing early return, though, `escaping` and the vectors keep whatever the slot held before. The header comment should say that on an early return only `status` is meaningful and the vectors are left as they were. The loop presumably already inspects `status` before touching anything else on those paths, but I should confirm that in `run`.

I could instead keep the return-by-value signature and trust the optimiser. Or I could make the loop swap pointers. Neither guarantees that the copy disappears. Writing in place makes the lack of a copy structural and keeps `run` almost unchanged: the two call sites become calls that name their slot. One detail: `piece` is a reference to `pieces[current]` while I fill `pieces[current ^ 1]`, and `piece.end` is passed in as `origin`. Those are different slots, so nothing aliases. The first call reads from `b.originSoA` into `pieces[0]`, which is also fine.

A test should walk bundles whose lanes go straight, part ways, and are all absorbed. It should compare hits, and ideally the sequence of piece statuses, with the previous behaviour. It matters most to cover a slot going from PartWays or AllAbsorbed back to a normal step, since that is the case the explicit Ready assignment guards. I'd also check the generated code or a benchmark to confirm the copy is gone.